Passwords still leave readable copies in memory. The UTF-16 password holder keeps its text in a std::u16string, and short text sits inside the object itself, so moving it leaves stray copies that never get cleared. The command line, the key dialog and the key loader also pass passwords around as plain strings. Every copy of a password should be overwritten when it is no longer needed.

Today SecretU16 wraps a std::u16string and wipes text_.data() for text_.size() units in its destructor. A short password fits in the string's inline buffer, so the move constructor copies those bytes into the new object, and the old inline buffer is never wiped: clear() only resets the length. SecretText in this header has the same problem with std::string. Meanwhile ReadPasswordFile, PromptPassword, RunBatch and CommandKeys take or return plain std::string, so copies are made and dropped at will. PromptPassword grows its line with push_back, and each reallocation can leave an old buffer behind.

I will keep the UTF-16 units in a std::vector<char16_t> that holds the terminator. A vector always stores its data on the heap, so a move hands over the pointer and leaves no bytes behind. c_str() returns u"" when the vector is empty, and size() does not count the terminator. I will delete move assignment so the current contents can never be overwritten without a wipe. SecretText moves to a shared header so the command line and the dialog can use it. PasswordToUtf16 wipes its temporary u16string after copying it out. PromptPassword reads into a fixed buffer of kMaxPromptedPassword bytes and cuts anything longer. The tests and the session code build SecretText on purpose. A test should pin down the empty c_str/size case, and that a moved-from holder reports size zero.